The test that wheels over several widgets while a view box has focus is hard to read: each widget it loops over must be cast to a plain widget pointer one by one. I want the same three widgets wheeled, with less noise, and the test's checks unchanged.

The range-for in WheelAnywhereStepsTheFocusedViewBox walks a braced list of three different pointer types: the address of secondView, whiteBackgroundCheck and sphereSizeCombo. A bare braced list cannot deduce a single element type from mixed pointers, so today each element carries its own static_cast to QWidget*. That fixes the type three times over and buries which widgets are being wheeled. I'll name the element type once instead, with a std::initializer_list<QWidget*>, and let each pointer convert implicitly to its QWidget base.

The loop body, the wheel delta of 120 and both expectations stay as they are: tilt moves by 0.3 and the combo's index does not change. So the test still pins down that wheel events over other widgets go to the focused box and do not step the combo. The file should probably include <initializer_list> directly and not count on it coming in through another header; I need to check that. This belongs with other test tidying, such as asserting whole ObserverPose values instead of comparing field by field.